The RGB frame size, 1280 by 1024, is fixed privately in the output selection code. Other code that needs the frame of a standard, such as the pans or the output window, cannot reach it and would have to copy the numbers. There should be one shared definition of RGB's frame so these places cannot drift apart.

Today `vidOutDo` handles code 20 specially. When `applyOutputRaster` finds no row and the code is `RgbCode`, it sets `OutWidth` and `OutHeight` from file-local constants, 1280 and 1024, and `OutNativeAspect` from `RgbOutNativeAspect`. The raster header already says that `rasterRow` returns nullptr for RGB, so the raster table cannot supply this frame. Any other consumer would have to repeat the numbers. I want the frame to live next to `rasterRow` in the raster header, together with a `frameOf(code)` helper. That helper returns a row's width and height, RGB's frame for code 20, or nothing for codes without a standard.

Here I only drop the local width and height constants and read the shared `RgbFrameWidth` and `RgbFrameHeight`. The values stay 1280×1024, so behaviour does not change. `RgbOutNativeAspect` stays local because it is an output property, not part of the frame. The raster source file also needs its own `RgbCode`. A test should check that selecting code 20 still gives an output of 1280×1024 with aspect 1.33333. It should also check that `frameOf(20)` matches those values and that a code with no standard gives nullopt.